The tray popup that lists the hotkeys makes a set of label windows for every hotkey each time it opens. When a user has many hotkeys, opening the popup is slow: hundreds of windows are created and painted, and most of them sit in the scrolled-away part of the list where nobody sees them. Then they are destroyed when the popup hides. The popup should open quickly however long the list is. It should keep the same layout and column widths, with the list scrolling as before, and the rows in view should always show the right texts and greying.

Today the header holds the grid as a vector of rows of three labels, HotkeyText_. BuildHotkeyLabels reads each live hotkey's texts and measures them, then makes three fw::Label windows per hotkey inside pnlHotkeys, which sits in the scrolling sbHotkeys box. FreeHotkeyLabels throws them all away when the popup goes. The cost grows with the number of hotkeys, although only a screenful can be seen at once. The grid's geometry does not need the windows. The columns and the popup take their widths from the texts measured in the fonts they are shown in. That can be done with a memory DC over plain text, rows out of view included.

My plan is to split the build in three. The first step keeps the texts of every hotkey in rows_. MeasureHotkeyGrid then computes PopupMeasures from those texts alone, and the layout goes in grid_. The box gets its bounds and a virtual height equal to all rows, so it still scrolls the full length. Windows exist only for the header and for a band of rows: those in view plus about a screen beyond. When sbHotkeys reports OnViewChange, BindHotkeyBand rebinds the band's windows to the rows now in view by setting text, position and the greyed font. Windows are reused, never recreated. Band windows live in band_ with a Greyed flag, so I only swap fonts when that flag changes. FreeHotkeyLabels now just clears grid_ and rows_ and keeps the windows hidden for the next opening. Rebinding changes many label texts at once, and each label on screen repaints at every new text. That is why I wrap it in a ScopedNoRedraw on the panel, which lets them paint once at the end. Its comment warns that a hidden window would be shown at the end, so it should only be used while the popup is visible.

The header's public accessor can't hand out a vector of windows any more. I replace it with HotkeyRowCount() and with HotkeyText(row, column), which returns null for rows outside the band. FormShow tests grid_ rather than an empty vector. The header font moves into a HeaderFont() helper, because both measuring and placing need it. Edge cases are zero hotkeys, where the count becomes 1 for the header only, and a list shorter than the band. Others are scrolling to the very end, where the band must clamp to the last rows, and reopening after hiding, when fewer windows may now be in use than exist. Also, bandFirst_ is -1 while nothing is bound.

The tests move to the new accessor through a Cell helper that fails when a row has no window. They should check that the texts and greying are unchanged. They should also check that the column widths match text measured across all rows, including rows with no window, using the TextWidthOf overload that takes a text. For long lists, a test should scroll and confirm that rows far from the view have no window, and that the rows in view are bound correctly.